Shadings drawn through the brush path and through the GDI pattern path each size their evaluated picture on their own, and the rounded-up sample grid can come out larger than the shading pixel budget. Degenerate or absurdly large device rectangles are also handled differently by the two paths. Both paths should produce the same picture for the same shading, never exceed the budget, and decline cleanly on unusable rectangles.

CreateShadingBrush picks a step of max(1, sqrt(width*height / PDFMaxShadingPixels)). It then takes the ceiling of width/step and height/step, clamped at 1e6, builds toDevice from M and Matrix, scales it onto the picture, and calls RasterizeShading. GdiPaintPattern repeats the same arithmetic with small differences: it clamps each side to at least 1 instead of capping at 1e6, and it reads the pattern matrix through GetMatrixElement. The trouble is the ceilings. Both sides round up, so w*h can land above PDFMaxShadingPixels even though the step was chosen to fit it. Keeping two copies also lets the brush and the GDI paint disagree.

I'll move the work into one TPDFPigmora member that fills a small struct holding the pixels, the width, the height, the step and the ToPicture matrix, since the GDI path still needs toPicture for its bbox clip. The function rejects non-positive, NaN or over-1e9 sizes up front. That replaces the 1e6 clamp and the max(1, …) clamp rather than keeping both. After the first estimate it grows the step by 1% until the rounded product fits, which is simpler than solving the ceilings exactly and converges fast. Both callers then just unpack the result, and the header needs the struct and the declaration. Tests should check that w*h never exceeds the budget for awkward rectangles, that a zero or NaN width returns false, and that small rectangles keep step 1.